When a number typed into a composer value cell does not fit its row, the row quietly rewrites it. Digits that would leave the range are dropped: "70000" becomes 7000, "12a3" becomes 123, a FINALBITS of "9" becomes 1, and a count of "300" becomes 30 and rebuilds the groups. The user is never told, and the block is built from a value nobody typed. Any text that is not a decimal number within the row's range should be refused with a message that quotes it and says what the row takes. The cell and the memory editor should stay unchanged.

Today `setparametervalue` sends most number rows through `limited`, which calls `limitnumbertext` on 32-bit bounds and trims the text until it fits. `valueerror` only objects when `cellinteger` reads a number and that number is outside the range. A text that is not a number passes the check and is then cut down by `limited`. Reading is also inconsistent. The composer uses `texttointeger` with an `int32_t` default, `cellnumber` uses an `INT32_MIN` sentinel, and the builder's `number64` tries `from_chars` and falls back to `texttointeger`. The check, the cell and the build can each read the same text differently.

The cause is that the row repairs the value after the fact instead of the model refusing it first. The check also misses the cases that get repaired. I want one reading used everywhere: `readnumbercell`, declared in the header. It accepts decimal digits, an optional leading minus, and blanks around them, and nothing else. An overflowing number saturates to `INT64_MIN` or `INT64_MAX`, so it falls outside every range and never wraps. `valueerror` then refuses in three cases: a blank text where empty is not allowed, a text that is no number, and a number out of range. The first two use new messages. The last keeps `outofrangetext`. The typed text is quoted through a helper that shows control characters as a pilcrow and cuts the quote after 40 characters, because a pasted line break would otherwise break the message.

The validation hook is set up in the form today, on `valuelist->gridmodel()`. I will move it into the `Tdatablockcomposer` constructor, on `values_`, so every user of the model gets the check, including tests that go through `setData`. I will remove the form's copy. In `setparametervalue`, a new `setnumber` no longer cuts anything. A blank text becomes the range minimum, or an empty cell where empty is allowed. A number in range is written back in decimal, with a block number zero-padded to 4 digits. Any other text is kept as it stands so the build refuses it by name. `setnumber` returns true only when the row actually holds a number, so memory resizing, `applysequencerule` and `resizecharmap` run only then. `pt_dataword` used to clamp with `max(…,0)`; it now joins the triple and quad path. `pt_block`, `pt_xorbit`, `pt_pokebyte` and `pt_rampage` can fall to the default branch.

Some edge cases need their own handling. For pause and optword, "-1" or a text that is no number still means none, so the cell is cleared. `pt_trdheadtype`, `pt_trdextent` and `pt_mgtfiletype` have forms of their own, such as a quoted character or "#n", so `valueerror` skips them. For a data length set by a READ row's file, any other value is refused with a message naming that file. A value equal to what the cell already holds is never a change.

Other callers of `texttointeger` should move to the same reading. That covers `firstnumberoftype`, `findhardwaretype`, and in the form the hardware-id lookup and `pickblockcell`. Apart from `firstnumberoftype`, these bound the result to 0..INT_MAX or INT32_MAX before narrowing. The builder's `number64` becomes a plain `readnumbercell` with a default, and `number` clamps that result to 32 bits. `checkvalues` uses the same range test, `numberinrange`.

The test helper `type` should go through `model.setData` and only normalise when the model accepts the text. The tests should then pin these cases. A count of "300" is refused and keeps 3 rows, while "255" gives 511. "70000" and "12a3" leave a tape header's value at "0", and "123" is taken. An empty FINALBITS or a "9" keeps 8, and "1" is taken. XORBIT "7" keeps 1. Tests should also check that "-1" still clears a pause and that block numbers still pad to four digits.